The sound mixer can only be exercised through a live audio device, so nothing can check what it actually produces. Tests need to drive the mix by hand and read the output buffer. They also need the mixer's rate, voice limit and headless step, and a loaded sound's decoded length and samples. With these they can pin down mixing, clamping and channel advance without any hardware.

Today this internal header exposes only I_SoundInit and I_SoundShutdown for sound. Everything else the mixer does stays inside i_sound.cpp: its output rate, how many channels it mixes at once, how it moves channels on when no device is open, and how it stores decoded sounds. A test cannot call the callback body or inspect what a TSound decoded to, so it cannot check volumes, panning, looping or clamping. I'll declare I_SoundMix as the callback body, which writes `frames` interleaved stereo floats clamped to -1..1 and advances the channels. I'll also publish I_SOUND_RATE, I_SOUND_VOICES and I_SOUND_HEADLESS_FRAMES as an enum. Tests can then compute expectations from them instead of hardcoding numbers.

Two accessors, I_SoundFrames and I_SoundSamples, expose a sound's 16-bit stereo data. They return 0 and null for a null sound. That needs platform/i_sound.h for TSound. One constraint is that I_SoundMix must not race the device callback, so it may only be called from outside while no device is open. I'll state that in the comment. i_sound.cpp probably needs its static mixer refactored into these functions, with the callback and the headless SoundCommit path both calling I_SoundMix. Tests should check that output is overwritten rather than accumulated, that values are clamped, that the voice limit holds, and that each headless commit moves channels by 882 frames.